The set writer now emits parts files (".prt") in a new, more compact layout. The reader accepts both this layout and the older fixed-size one. Tests that still need to check how the reader handles the older layout can no longer get such a file from the writer. The test helpers need a way to turn a parts file the writer just produced back into the first layout, with the same entries and parts. That keeps coverage of reading older dictionaries while new sets use the new layout.

Today the writer builds the parts entries and table as varints: the headword delta, the part count and the byte length per entry, with parts stored as zigzagged offset deltas and lengths. ArticleParts::load recognises PARTS_V2_MAGIC or PARTS_MAGIC and dispatches to loadSecond or loadFirst. The test helpers already contain patchInt32 and a firstLayoutReferences helper that hand-builds an older references layout. Nothing yet produces a first-layout parts file, so loadFirst is no longer exercised by files the writer makes.

I want a helper in the shared test code, next to firstLayoutReferences, that takes the bytes of a written ".prt" and the headword count and returns the same data in the first layout. The obvious route would be to parse the varints by hand in the test. Instead I read the file through ArticleParts itself, with a ReadAt lambda over the string, iterate entries(), and call partsOf for each entry to get its StreamText list. That keeps the test from duplicating the second-layout decoding, and readParts in the other test header takes the same route. The output is the PARTS_MAGIC header padded to PARTS_HEADER_SIZE, with the headword count at byte 8 and the entry count at byte 12. Then come fixed entries of index, first-part and count, followed by eight-byte (offset, length) parts. If load or partsOf fails, the helper returns an empty string, so a caller sees the failure rather than a half-built file. The lambda refuses a negative offset or one beyond the end and clips short reads.

Tests built on this should check that a set rewritten to the first layout reads back to exactly the same parts per headword as the second-layout original. That pins both layouts to identical meaning.